Pages are about to be recognised by several workers at once, and each worker holds a decoded page in memory. Today, opening an input gives no idea how large its pages are once decoded, so there is nothing to size that parallelism against. A large scan or a high-resolution PDF render could then exhaust memory. After opening a file, the page source should report roughly how many bytes the first page's pixels take, for both image files and PDFs.

Open resets the path, the JPEG file name and the page count, then takes one of two paths. For an image file it loads the first frame to count the frames. For a PDF it renders page 1 into firstPdfPage_. Either way a decoded first page is in hand, but only its count or its rendering is kept, and its size is discarded. The first page is the cheapest sample I get without extra work, so I record its pixel footprint in a new member, firstPageBytes_, right where each path already has the image. I reset it to zero alongside the other fields so a failed or repeated Open never reports a stale size.

For the estimate I use width times height times bits per pixel, over eight, in long long so large pages do not overflow int. I floor bits per pixel at 8, because a 1-bit page is probably turned into grey during preparation and orientation detection, so a byte per pixel is the realistic working size. The header needs the member and probably an accessor, and whoever picks the worker count still needs a look so it treats zero as unknown. Tests should check that a bilevel TIFF reports width times height, and that an RGB image reports three bytes per pixel. They should also check that a PDF reports the size of its rendered first page, and that an unreadable file leaves the value at zero.